The remembered-pairs dialog exposes its list widget and its two Forget buttons as public members with capitalised names. Those names clash with the trailing-underscore style the class already uses for its private references, and the public fields invite outside code, tests included, to reach straight into the dialog's widgets. I want those widgets to become private implementation details named like the class's other private members. Tests should go on finding them through the object names the dialog already gives them. The dialog's behaviour must stay exactly as it is.

Today TRememberedPairsDialog declares three public pointers: List, ForgetButton and ForgetAllButton. The constructor creates each widget, gives it an object name ("RememberedPairsList", "ForgetButton", "ForgetAllButton"), lays it out and connects it. fill(), forgetSelected() and the lambda on itemSelectionChanged all use these pointers directly. The private section already holds pairs_ and services_ in lower-camel style with a trailing underscore, so the public capitalised fields look out of place. They also let anyone outside the class hold raw pointers into the dialog.

I plan to move the three pointers into the private section and rename them list_, forgetButton_ and forgetAllButton_, keeping the nullptr initialisers. In the source file this is a mechanical rename. The constructor, the selection lambda, fill() and the row lookup in forgetSelected() keep their logic. One place where the name sits inside an expression is the QListWidgetItem constructor, which passes the list as its parent. I'll rename it there too so every item still lands in the same widget.

I considered keeping the fields public and only renaming them, or adding accessor methods for the tests. Accessors would widen the class's interface only to serve tests. The object names are already set in the constructor, and tests elsewhere already find widgets that way, for example "HistoryTree" and "RestoreButton" in the history test. Using findChild by object name keeps the dialog's interface down to its constructor and matches that pattern.

Moving the fields out of public breaks anything that still reads them. The test notADuplicateIsPassedOverUntilForgotten in TestMainWindow reads review->List->count() and clicks review->ForgetAllButton. I'll change it to findChild<QListWidget*>("RememberedPairsList") and findChild<QPushButton*>("ForgetAllButton"). The object names are the contract now, so renaming them later would break the tests quietly: findChild would return null and the test would crash instead of failing cleanly. I'll leave the setObjectName calls untouched. Other callers probably only construct the dialog, but I'll grep the project for ->List, ->ForgetButton and ->ForgetAllButton to make sure nothing else reads the fields.

The order of the fields moves too. The widget pointers will now be declared after the references. That is harmless because the constructor assigns them in its body rather than in an initialiser list, so initialisation order doesn't matter. Their lifetime doesn't change either: each widget is still parented to the dialog.

For testing, the existing test already covers what matters. It should still count the listed pairs through the named list and clear them all with the named Forget all button after the confirmation prompt. If it passes as before, the rename and the move to private have kept the behaviour and the names the test depends on. No new test is needed, because nothing observable changes.